Several test files each define their own identical helper for joining two argument lists before running the tool. This duplication is tedious and lets the copies drift apart. Test code should have a single shared way to combine argument lists, usable from any test file.

Right now this test file defines a file-local `with(a, b)`. It takes `a` by value, appends `b`, and returns the result, which is how runs like `with(kCounted, ...)` build their argument vectors. At least two other test files carry the same function word for word. The shared testing header already holds helpers such as `writeWholeFile`, `readWholeFile` and `runTool` in the `testing` namespace. So the natural home for this helper is there, as an inline function next to `writeWholeFile`, and each file then brings it in with `using testing::with;` like the other helpers.

I could keep the local copies and merely rename them. But that still leaves three definitions to maintain. Moving the helper keeps its signature and semantics, so call sites stay unchanged.

One thing to watch is a collision. With a local definition still present next to the using-declaration, the build would fail, so every copy has to go. I should also grep for other test files that probably define it too. No new test is needed, because the existing tests exercise it.